The totals a meter reply decodes to can come out different on Windows and on Linux. Each channel's total is its count times ten to the power of its scale. For some scales the result differs in the last bit between the two builds, and the Windows C runtime is worse at the larger scales. That makes the printed and logged readings platform-dependent. I want every count and scale a device can send (scales 0 through 65535) to decode to the same bits on both platforms, matching a correctly rounded count * 1e<scale>. The parity tests should hold both builds to that.

Right now decode_read_reply computes total_a and total_b as the raw 32-bit count, converted to double, times pow(10.0, scale). The scale is the 16-bit value read from SCALE_A or SCALE_B. The C library's pow is not required to be correctly rounded, and the Linux and Windows runtimes disagree in the last bit for some scales. So the same reply gives different totals on the two platforms. The platform parity tests exist to catch exactly that, but today they only cover formatting and connect timeouts, not decoding.

The fix is to stop relying on pow. I'll move the scale-to-multiplier computation into a small function of our own, power_of_ten, in meter_link. It takes the unsigned scale and returns the correctly rounded double for 10^scale, matching what float("1e<scale>") gives. Past 308 that is infinity. Using it in both channels' lines of decode_read_reply keeps them consistent. I also considered a std::pow overload or a long double detour, but those still leave the result to each runtime. An exact table plus overflow to infinity is what makes the bits the same everywhere. read_exchange then includes power_of_ten.h instead of <cmath>.

The parity file has a helper, zero_times_overflow, that builds an infinity-times-zero NaN through pow(10.0, 309). It should use the same function, with a volatile uint32_t scale of 309, so the file no longer needs <cmath>. It needs <cstring> for memcpy.

The test I want pins every scale from 0 to 65535 against counts 0, 1, 7 and 4294967295. That covers zero times infinity, exact powers, a small multiplier and the largest count, whose product can round or overflow on its own. For each pair it builds a reply with the big-endian count at data offsets 0 and 4 and the scale at 40 and 42, the two channels. It then decodes the reply and folds the bytes of both totals, lowest first, into a 64-bit FNV-1a digest. Comparing that against a single constant keeps the test compact while still catching any single-bit drift. The constant is what the Linux build gives and what Python computes, so the Windows build is held to it too.